Closing a list, or discarding its fill because the dataset is to be read anew, blocks until the background read finishes every row. A long or runaway query then stalls the UI for as long as it runs. A read in progress should be stoppable at once, ending with an "interrupted" error and no rows.

Today ListFill's destructor and Discard both call read_.Wait() on the background read, then throw the rows away. Waiting for rows nobody will use is wasted time, and with a huge recursive query it can take arbitrarily long. What I need is a Cancel on the background read that interrupts the statement on the worker's own connection and then joins, so the outcome comes back promptly. I choose this over leaving the worker running detached, because the destructor must not return while the thread still touches the object. Cancel also has to work when the read already finished, and when it has not yet started stepping. The Discard comment changes to say it stops the read rather than waits for it.

The test must show that interruption really cuts a running statement. So I start a query whose first ten rows come quickly and whose last row counts up to 1e9. I yield until the ready callback fires, which proves the statement is stepping, then call Cancel. I expect Take to give an outcome with no rows and the error "interrupted".